Replies from the controller sometimes come out wrong around resends and doubled answers. When a reply is cut by the time-out and the line goes again, whatever partial text is left over is kept as long as it starts like the command. A fragment that stopped arriving, or one that already holds a line end, then gets glued to the next reply. Some controllers answer every line twice, and the spare copy can be taken as the answer to the next identical command. Separately, the port opens even when another program holds the device with flock(2) alone. The wanted outcome is correct replies in all these cases, and a refused open when the device is held.

Today `isHeadOfReply` keeps a partial line at a resend when the partial's first three characters begin the line being sent. Nothing looks at whether that partial is still growing. It may hold a CR whose LF was lost, or already be as long as the reply can be. A head whose rest was lost on the wire is therefore kept for good, and the resend's own reply is appended to it. Copies are also only expected when `m_resends > 0` or a held copy was taken. A controller that simply answers twice, with no resend involved, leaves a second copy. That copy then sits first in the next exchange and answers a command it never belonged to.

For the partial line, I want it to age. `readPending` will stamp the time of the last arrival and count arrivals. `partialIsLive` accepts a partial only if its last character came within `lineTimeMs()`. The clock goes through `now()`, which uses a steady `QElapsedTimer` unless tests install their own through `setClock`. Tests can then age a head without sleeping. `couldBeginReply` adds the other conditions: no CR or LF in the partial, and shorter than the reply. To know the reply's length, `send` gets a `replyLength` parameter that defaults to 0, meaning not known. Callers that know the length, probably `SendCmdToCt` with its expected length, need a look so they pass it.

Simply clearing every stalled head would be wrong. A reply can pause past one line time and then resume, and its rest would then arrive echo-less and be thrown away or taken for noise. So when a resend clears a head that could still begin the reply, I keep it as `m_cutHead`. `restOfCutReply` joins it to the first line that follows, but only when that line has no echo of its own and the joined result has the echo and, if the length is known, exactly that length. In every other case the line stands alone.

For doubled answers, `takeAnswer` now always records the reply as `m_repeatLine` and sets `m_copyMayFollow`. The exception is unsolicited lines: a "0%%" state line said again is new state, not a copy. When that same line appears first in the next exchange, I drop it as a copy in two cases. One is when it had already begun arriving before the send, which `isCopyOnItsWay` detects from the partial at send time. The other is when `canAnswer` rejects it on echo or length. Otherwise it could be the genuine identical answer. I hold it and start the single-shot `m_copyQuiet` for one line time. If more characters arrive meanwhile, the timer restarts; if the wait is quiet, `takeHeldAfterQuiet` takes the held line. If the time-out falls first, `waitForAnswer` takes the held line too, because `m_heldUntilQuiet` is set. Outside an exchange such a line is dropped with the usual log. `forgetRepeats`, `send`, `waitForAnswer` and `resetInstance` all have to clear the new state and stop the timer, and `resetInstance` also drops any test clock.

The device lock is independent. Before `m_port.open` I take `m_deviceLock` on the device. If that fails, the open is refused with resource text 3030 and a log line that names flock. The lock is released if the port then fails to open, in `close`, and in the destructor.

Tests should cover a resend after several partial lines: one still arriving, one stalled, one stalled that then resumes, one whose LF was lost, one whose CR LF was lost, one as long as the reply without a line end, and one with another command's echo. Each must end with the correct 38-character reply, two sends and nothing left over. Further tests should cover a reply sent twice meeting the same command again, and a repeated state line standing in place of two replies.